When a help link or web page cannot be opened because no web browser is set up, clicking does nothing visible, and the person is left guessing. The program should say that no browser could be started and give the address in a message whose text can be selected and copied with mouse or keyboard, so it can be pasted into a browser by hand.

The message box module offers a single `show` entry point. It builds a `QMessageBox` with the text, icon and buttons and sets the accessible description. In automatic mode it records a `Shown` entry of text, icon, buttons and title. Nothing lets the text be selected, so an address inside a message cannot be copied out. I want the box to optionally turn on `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. The caller is the no-browser fallback in the help code, which needs an OK-only warning under the application title. Rather than add a parameter to `show`, whose defaults end with `title`, I keep `show` unchanged. I move the body into an internal `showBox` inside the anonymous namespace that takes a `Text` kind. Then I add a small public `showCopyable` that fixes `Buttons::Ok` and `ApplicationTitle`. Existing callers stay untouched.

The automatic path must record the text kind as well. The `Shown` struct gets a `textKind` field that defaults to `Plain`, so code that builds `Shown` values without it still compiles. A test should run in automatic mode and check two things: a failed open records a warning with `Copyable`, the full encoded address and an OK button, and plain `show` still records `Plain`. That the box really allows selection is probably only checked by hand.